The VST3 ABI structures are being brought to Windows, including 32-bit x86, where field placement can differ from Linux. Today ParameterInfo is checked only for total size and alignment, so a field shifted inside it would go unnoticed. Host-visible field offsets should be pinned at compile time.

ParameterInfo is already guarded by a static_assert that its size is 792 and its alignment 8. That is a weak check. A layout that moves fields around but lands on the same total still passes, which can happen if a double falls on a 4-byte boundary and padding shows up somewhere else. The field that worries me is defaultNormalizedValue. It is a double following stepCount, and on 32-bit Windows a host reads it at a fixed offset. I want that offset held at 776 on every target, with stepCount at 772 and flags at 788. Those offsets have to be checked by the compiler, because a runtime test could only read them back through the same declarations it is meant to verify.

To do this I include cstddef for offsetof and add an assertion next to the existing size check. I also leave a brief note saying the double stays 8-aligned on 32-bit Windows too. The processing header gets the same kind of offset pins on ProcessSetup, AudioBusBuffers and ProcessData, because those are the other structures a host reads directly. Since these are compile-time checks, building each target is enough to exercise them and no test needs to be added.